When a copy names one file, the rule that picks it is buried in the copier. It first asks the game's own entry lookup for each byte reading of the typed name, then falls back to the names written for a copy. That rule cannot be tested against a plain list of disk names, and the fuzzer cannot check it. I want the lookup to come from the names layer with table tests: exact bytes win over a written name, then written names, and a miss still reports how many "~N" copies exist under the stem. Also, "output name" should read "written name" throughout.

Today selectNamed runs in two stages. First, entryLookedUp walks bytesOfTypedName(name) and calls findEntryToLoad on each candidate. It skips empty candidates and any that hold a 0 byte, because an empty name would match an unused entry and a 0 byte would end the name early. selectNamed builds a DiskNames from the used entries, and if nothing matches it tries fileWrittenAs. On a miss, reportNoSuchFile asks the same DiskNames again for filesWrittenAsStem so it can explain a "~N" that goes past the copies written under that stem. The order is right, but half of it depends on the game filesystem, so only the copier exercises it.

My plan is to give DiskNames one call, fileNamed(typed), that returns a NamedFile holding the file index (or -1) and, on a miss, the stem count. The byte stage then compares the typed name's byte readings with the disk's names directly, taking the first file whose bytes match, instead of calling findEntryToLoad. I still need to confirm that findEntryToLoad does nothing beyond an exact comparison that returns the first match, or the copier's behaviour would shift. selectNamed shrinks to a single fileNamed call and maps the returned index back through used. reportNoSuchFile then takes the count it is given instead of recomputing it. I prefer this to keeping entryLookedUp and wrapping it, because the names layer already holds every rule the lookup needs.

The edge cases the old guard handled must survive. An empty typed name finds nothing, and so does "notes\x00", because the 0 byte would end the name. Bytes must beat a written name: on a disk with "con.txt" and "con_.txt", the name "con_.txt" is both the bytes of the second file and the name written for the first. It has to resolve to the second. A Shift_JIS name should be found by its percent-escaped written form, by its "\x" escapes, and by its UTF-8 text, both precomposed and decomposed. "Notes~2" should reach the second of two names that fold together, and "notes~3" should miss with a stem count of 2.

Alongside this, the names headers get consolidated into escapes.h, shown_names.h, unicode.h and written_names.h, and output_names becomes written_names. outputNameFor is renamed writtenNameFor and bytesOfQuotedName is renamed bytesOfListedName. So in this test file the includes change, and ListAndWriteEachByte calls writtenNameFor. The copier, joiner and fuzzer need the same include and name updates.

For tests, I will add a NamedFiles suite over one fixed disk: "con.txt", "con_.txt", the game's Shift_JIS name, "notes" and "Notes". Each row pins both the file index and writtenAsStem for the cases above. The fuzzer should call fileNamed on arbitrary input and assert that every listed escaped name finds the first file with its bytes.